The merge of the download record with the copy on disk is written inline inside DownloadRecord::MergeFromFile, tangled with the mutex, the file read and the pruning of kept lines. That makes its rules hard to read and impossible to test on their own. The rules are: the file's songs win, songs only this object knew are kept where nothing contradicts them, and this object's own puts are replayed in order and take over file names. The merge should become a standalone piece that tests can call with plain maps. Behaviour must stay exactly as it is.

Today MergeFromFile reads the file's record, locks, and builds new entries and owners maps in three steps. First it takes the file's entries_ and owners_ as they are. Second, for each song this object holds, it adds that song only when it is not in putHere_, not already in the file, and its fileName is not owned there. Third, it collects this object's puts by generation, skipping any whose entry is no longer in entries_ because a later put took its file. It sorts them and replays each one. A replayed put first frees the file name the song had in the merged map. Then it evicts any other song owning the new file name. Finally it assigns both maps. After that, lines_ are pruned against the merged entries, and entries_, owners_ and stamp_ are replaced.

I mean to move those three steps into a free function, MergeRecordSongs, in a new backup/RecordMerge header. It takes the file's songs as a RecordSongs value holding entries and owners, plus this object's entries_ and putHere_. It returns the merged RecordSongs. Keeping it outside the class means it needs no lock, file or folder, so a test can drive it with literal maps. That matches how the naming decision is being split out of the download run into a pure function. A member helper would have kept the tests tied to constructing a DownloadRecord.

The caller moves the file's maps in, then binds entries to merged.entries. The line pruning reads from that binding, so it stays unchanged. owners_ then comes from merged.owners. The types EntryMap, OwnerMap and Entry probably need to be reachable from the new header, which still needs a look.

Tests should pin down these cases:
- The file wins over an unput local song.
- A local-only song whose name the file owns is dropped.
- Puts replay in generation order.
- A put that renames a song releases its old name.
- A put onto a name the file gives another song evicts that song.
- A put superseded in entries_ is skipped.